This dialog's OK only works inside the administrator session it was opened in. If the administrator logs out and back in on the same service host while it is open, the edits can't be sent and Cancel gets no session check. It should follow the same session rules as the other configuration dialogs.

Today the dialog holds a `SessionStamp` by value. `SessionStamp` can only tell whether the session it recorded is still current, so a later log-in on the same host never counts. The sibling dialogs grow extra machinery around that: administratorLoggedOut/administratorLoggedIn slots, setEnabledButtons, setButtonsEnabled and setSaveEnabled, all wired from the relay. I am moving them all to a shared `DialogSession` created with the dialog as parent and the controller. It probably watches the controller itself, so each dialog stops re-implementing log-out handling.

Here the field becomes a `DialogSession*`, null until the controller is set. I also add a `reject()` override next to `accept()`. That way both OK and Cancel go through the session, as in the logging dialog: OK sends through `save()`, and Cancel closes only if `mayDiscard()` allows it. Both must treat a null session the same way the logging dialog does, so Cancel still closes before any controller is set. If the controller is set again, the old session is deleted and replaced; nothing else should be left holding it. Any relay connections this dialog had for log-out still need a look.

Tests should pin down four cases. OK succeeds in the opening session. It is refused after a log-out. It succeeds again after a log-in on the same host, but not after a log-in on a different host. Cancel with no session closes the dialog.